When several searches run at once, a search working through its plain-scan budget never notices that another search, or a prebuild, has already put the table it wants into the cache. It keeps scanning plainly until its budget runs out. Also, the "nearly done, finish plainly" estimate can talk a search out of a build it should make: it trusts the pace from very early in the scan, and it applies even when the work ahead was already known to warrant the build. Searches should use a shared table as soon as it exists, and decide to build on sound grounds.

In `TableSource::Advance`, the first stage asks `certainRows` whether half a build's worth of plain work is certain. If it is, the search goes straight to building. Otherwise it grants the build budget in stretches, polling Escape between them. Between stretches it only polls Escape and grants the next stretch. The cache may now hold tables that other threads built, or that a prebuild of the main value set made, so each stretch boundary should also call `cache.Find(m_op, m_a, m_na, m_b, m_nb)`. If that finds a table and `AlsoSuitable()` holds, the search moves to `Stage::Fast` at once. If not, I drop the reference and continue plainly. I do not call `Obtain` here, because that would build or wait, and building is exactly what the budget exists to avoid.

Once the budget is spent, the "nearly done" extension extrapolates the remaining work from `*m_done` using `m_granted`. With `done` barely above 0, that ratio is noise. I require `done >= 0.5` and add a comment saying why. I also record in a new `m_certain` member whether the build was chosen because the work ahead was certain. In that case the pace guess must not override the decision, so the extension is skipped. The header needs the new member.

Tests should check three things. A search whose table appears in the cache mid-budget switches to Fast at the next stretch. A table found in the cache that `AlsoSuitable()` rejects leaves the search scanning plainly. Progress below one half never takes the plain extension, and a certain-work search always builds.